The test suites still read and drive the application windows' child controls through public member pointers, such as the authorization window's Edit1 and Button1 and the journal's buttons, radio buttons, date box and grid. This ties the tests to the windows' public layout and blocks making those controls private details of each window. The tests should reach each control another way, by its name and expected type, without changing what they check. A control that is missing or of the wrong type should fail the test clearly, not crash it.

Right now this test file reaches straight into the windows. The authorization checks read `app.w.Form23->Edit1->echoMode()` and `Button1->isDefault()`. The role test builds maps of enabled states from `j->Button1`, `j->RadioButton1`…`RadioButton4`, `j->CBox1`, `j->DateT`, `j->DBGrid2`, and from `r->Button1`…`Button6` and `r->RadioGroup1`. The wrong-code test types into `Form23->Edit1`, clicks `Button1` and toggles `Form1->RadioButton3`. Every one of these assumes the control is a public pointer on the form class. That is the coupling I want to remove, so that the windows can keep their controls to themselves.

Each control already has a name the tests use as a key, like "Button1" or "DBGrid2". So the natural replacement is a lookup of a typed child by object name under the window, kept in a shared test-support header. The other test files need the same header. I'd rather do that than add accessor methods on each window: accessors would just rebuild the same public surface, and every new control a test touches would need one. A name-based lookup relies only on each control's object name matching the string the test passes. That needs a look in every window that moves its controls out of public view.

The type parameter matters. Most lookups are `QPushButton`, `QRadioButton`, `QLineEdit` or `QCheckBox`. But `DateT` is a `ui::DateBox`, `DBGrid2` is a `ui::DbGrid`, and the reports window's `RadioGroup1` becomes a `QGroupBox`. I have to get these types right, or the cast finds nothing. I want the helper to fail the test with the name and expected type, not hand back a null that crashes later. This matters most in `journalEnabled` and `reportsEnabled`, where one bad lookup should point at that one key. Duplicate names are a risk too: buttons such as "Button1" occur in the journal, the reports window, the authorization window and the editor. The lookup must search only under the window passed in, and must not pick up a same-named child in some nested dialog.

I'm leaving the menu items alone. `j->N2->menuAction()`, `j->N11`, `j->N7` and `j->N5` are menus and actions, not widgets found this way, so they stay as member access for now. The same goes for non-widget state the tests inspect, like `FShift`, `FAccessCode`, `terminateRequested` and `radioGroup1ItemIndex()`. Those are the windows' logic, not their controls.

Other suites need the same conversion: the journal SQL and editor tests (`openJournal`, `fillNew`), the journal/timesheet round-trip test with its date box and grid checks, and the chooser list tests that type into `list->Edit1`. In those, any `QTest::keyClick` or `type` call that was given a member pointer now takes the looked-up widget. `openJournal` builds its radio button array from four lookups on `Form1`.

What the tests pin down stays the same. The password field masks input and the login button is the default. Each role's enabled and disabled sets match `journalOff` and `reportsOff`. Disabled controls are never hidden. A wrong code shows exactly one "Введены неверные данные." message with caption "Ошибка", keeps the text and puts `FShift` back to 1. A correct code afterwards enables `Button1` and disables `Button2` on the journal. If every assertion still passes after the conversion, the names and types resolve as expected, and the windows are free to hide their controls.